The corpus replay tool links against exactly one fuzz target's LLVMFuzzerTestOneInput, so each target needs its own replay binary. I want a single replay executable that covers every target: the first argument names the target (`fuzz_replay <Name> <folder>...`) and the remaining arguments are corpus folders. If the name is missing or unknown, the tool should print usage with the list of valid target names and exit with an error. That way one build can replay any corpus.

Right now main declares an extern "C" LLVMFuzzerTestOneInput and sends the bytes of every regular file under each folder in argv[1..] through it once, counting them. Because that symbol is global, only one target can be linked into the binary, which is why replay doesn't scale past a single target. Renaming the symbol per target through the preprocessor would still leave one binary per target. So I'll read from a null-terminated table of {name, testOneInput} entries, orvelfuzz::kReplayTargets, declared in fuzz/ReplayMain.h. main looks up argv[1] by strcmp and then calls target->testOneInput instead of the global symbol.

The lookup loop checks argc < 2 inside its condition, so a missing argument just runs off the end of the table to the sentinel and lands in the same usage path as an unknown name. That path prints the usage line and every available name to stderr and returns 2. Corpus folders now start at index 2. The directory checks, the file walking and the counting stay as they are. Other work is still needed: the header and table have to exist, and each target's entry function probably has to be renamed or wrapped so the targets can link together. Tests should cover dispatch to the right target, the exit code 2 for a missing or unknown name, and the target list in the usage output.